Several small gaps in the main window. The size-of-files chart can only count files per size range, while the type chart can already switch to bytes with "By Size". The size chart should get the same "By Size" switch, with its own tooltip. Drill-down lists opened from a chart slice should show a total line for what they list. The "Count hard links once" choice is forgotten on every start and should be remembered. When hard links are counted at each link, the scan summary should say how many bytes and extra counts that adds, so the totals are not misread.

Today the main window builds the type chart's "By Size" toggle by hand: it calls textButton, then sets the tooltip and the accessible name separately. The size chart's chartPage call passes no toggle at all, so that chart only ever counts files per range. The "Count hard links once" action is checkable but starts unchecked every time, and nothing stores its state. The scan summary reports unread folders and how the scan stopped, but it says nothing about hard links. listPage lays out a toolbar and a grid, and nothing more.

For the size chart I want the same kind of switch as the type chart, not a second hand-built copy. So I pull the three steps into a static bySizeButton(tip) that calls textButton("By Size") and then sets the tooltip and the accessible name. Both charts get their button from it: tbSizeBySize goes into the size tab's chartPage call as the toggle, and tbTypeBySize uses it too. The tips must differ, one saying ranges and one saying extensions, and a test should check that they do. The header needs the new member and the helper's declaration. Controls also needs tbSizeBySize, which FormShow fills in so the controller can react to the toggle. The controller's side, meaning the bytes per bucket and the chart title "by Size", is handled elsewhere.

For the list totals, listPage already gets returnTo, and that is non-null only for drill-down pages. So I add a ListTotalLabel under the grid only when returnTo is set, and build it from the grid's model cast to NodeListModel. That cast assumes every drill-down grid uses a NodeListModel. That is probably true, since the lists come from nodes, but it still needs a check across each chartPage caller. The main lists get no total line.

For hard links, I persist the check state through UserState under a key CountLinksOnceKey ("scan/countHardLinksOnce"), defaulting to false. I read it in setChecked before connecting toggled. That way, restoring the value does not trigger a redundant write. A lambda on toggled writes the new value back. For the summary, linkRepeatsText takes the result of CountLinkRepeats(tree). It returns an empty string when extraCounts is zero, so summaries of scans without repeats stay the same. Otherwise it appends "; hard links counted more than once add X (N extra counts)", using the singular "1 extra count" and a locale-formatted count for more. I place it after the unread-folders clause and before the cancelled or top-unreadable prefixes. That way, those prefixes still wrap the whole text. I rely on CountLinkRepeats finding nothing to report when links were counted once. It is worth confirming that behaviour in its own code.

There are some edge cases. A summary should not grow a dangling clause when nothing repeats, which is why the empty case returns nothing. The byte figure goes through SizeCellText so it matches the other sizes shown.

The test should cover several things. The size button starts unchecked, has the accessible name "By Size", and has a tooltip different from the type button's. Clicking it switches the points to bytes and the title to "File Size Chart by Size", and clicking again restores the count points exactly. Drilling into a range gives a list whose ListTotalLabel reads "Total: N files, size". The type chart's drill-down total behaves the same way. The hard-link setting persisting, and the summary's extra clause with singular and plural counts, also deserve coverage.